The GUI tests cannot yet check three things users hit. Characters that the battle files cannot hold (one byte per character) may reach a field or a list cell, whether typed one key at a time or pasted. An "&" in a user's own text, such as a side name, may turn into a keyboard mnemonic on labels, buttons, tabs and groups. And a cell edit the user is part-way through may be lost when the program selects or removes rows while the editor is open.

The driver's cell helpers, typeIntoCell and pasteIntoCell, open the editor, enter the text and press Return in one step. So a test cannot leave the editor open, let the window's own code pick or remove rows, read the editor's text, and then commit it. I need a way to read the open editor's text, returning "" when none is open, and a separate Return that lets the view commit from the event loop. For text from other scripts, typeText and pasteText take a plain string, and typeText always types at the end of the field. I want one entry point that takes UTF-8 and a Typed or Pasted choice, so each test loops over both ways of entering text. Typing has to send one key per code point rather than per UTF-16 unit, so that an emoji arrives as one key. The same entry point works on the open cell editor. A cursor-placing helper lets a test check that typing continues where the user left it.

For ampersands, I need what the control actually draws, not its stored text. That covers a label, the caption of a button, check box, radio button or group, a tab caption and a drop-down row. Where Qt resolves mnemonics, "&&" counts as one "&" and a lone "&" is dropped. A plain-text label with no buddy shows its text as it is.